The AGC stage header offers no way to set its parameters one key at a time, and nothing to react when the stage is switched on or off. Each stage should own its parameter setting, the same way the other stages do. The leveller also needs a public full reset to a clean starting state.

Today the AGC header only declares state, the start and service hooks, and `serviceAgcRequests`, which runs on the audio thread. Setting a parameter, matching keys and reacting to the stage switch probably all live in one shared setter that knows every stage. I want each stage to own this part, so I am declaring the same trio the stages without bands get: `agcParamKeys` as a span of `ParamKey<AgcParams>` in record order, `applyAgcParam` taking a `StageSetter`, and `agcSwitched`. `StageSetter` is only forward-declared, so this header does not have to pull in the setter. I also need `SetterPattern.h`, `<span>` and `<string_view>`.

AGC also gets `resetLeveller`, which sets gain and boost to 0 dB, stops motion, clears history, and makes the chain's applied gain 0 dB. It is noexcept because the audio thread may call it. Off the audio thread the caller must hold the parameter lock. The shared setter still needs a look, and the same for its callers. Tests should check the key order, clamping, and that a reset leaves the gain at exactly 0 dB.